The property form in the lower right pane holds raw pointers to the sub-site or item it is editing, and writes keystrokes straight into that record. Everything else in the site tree now addresses folders and items by stable keys through the shared tree model. That leaves the form out of step. A pointer can dangle once the tree reorganises storage or deletes the record, and edits typed into the form bypass the tree. The form should refer to its record by key, resolve it through the tree each time, and make every edit through the tree so the model stays the single owner of the data.

Today CSitePropertyView keeps a CSiteFolder* and a CSiteItem*. DisplayFolder and DisplayItem take those pointers, and ShownFolder and ShownItem return them. Refresh and ShowPreview dereference them directly. The list view already hands out keys: its row refs carry a folder key and an item key, and tests compare ShownItem against items[n].key. Items are now held by value with a key, not by unique_ptr, so a raw pointer into the vector is fragile. It breaks on an insertion that reallocates the vector, and a deleted record leaves the form pointing at freed storage.

So the view needs a reference to the CSiteTree, passed into the constructor the same way CSiteListView takes one. The view then stores a CFolderKey and a CItemKey, which default-construct to empty when cleared. Refresh resolves them with tree.Find and only fills the form when the lookup succeeds, and only for the current mode. A stale key then just shows nothing instead of crashing, and ShowPreview returns early on a missing item. For writing, I'll add a private Store(CSiteField, text) that finds the shown record the same way and returns false if there is none. Otherwise it pushes the text through the tree's setters, the way tests call SetText with CSiteField::Caption and CSiteField::Url, and reports whether the value changed. The per-field edit handlers can then decide whether to mark modified and refresh the list row. The header swaps the SiteFolder include for SiteTree.

Whoever constructs this view, probably the frame, must now pass the tree. Tests should pin down several things. ShownItem equals the new item's key after New Item. ClearForm yields empty keys. Typing into the caption lands in the model. A key whose record was removed leaves the form blank rather than faulting.